Right-click menus do not show their own wording. Where a pop-up labels a command differently from the main menu (for example "&Select New Track"), the pop-up shows the main menu's label instead, because both use the same shared command. Pop-up menus should show the label their own definition gives, while still behaving as that command: same enabled and checked state, same effect when chosen. Separately, when a show is opened, any status message produced while its music loads is lost. That message should reach the status bar like any other.

Right now `FillMenu` handles every ordinary entry by calling `menu->addAction(Action(e.id))`. The menus therefore share one `QAction` per command id, and each shows that action's text. The entry's own `e.text` is used only for sub-menu titles. A context menu entry whose text differs from the main menu's, like "&Select New Track", is displayed with the main menu's caption. The menu resources seem to mean the difference, and the old code throws it away.

I can't just set the shared action's text, because the main menu and toolbar use that same action. So when a menu is a pop-up and `Text(e.text)` differs from the action's "baseText" property, I create a separate `QAction` in that menu with the entry's text. I copy `isEnabled`, `isCheckable` and `isChecked` from the base action and connect its `triggered` to the base's `trigger`. Copying state once is enough, because every pop-up is built fresh in its context-menu lambda right after `UpdateCommandUi()` and then shown with `exec`. The state is current when the menu opens, and the menu lives only until it closes. I limit this to pop-ups with a new `popup` parameter that defaults to false in the header. The menu bar is rebuilt much less often in `RebuildMenus`, so a copied state there would go stale. The four context-menu call sites (the database bar's menu and the view's context, wave and rack menus) pass true. The flag also has to be passed down when recursing into sub-menus.

One edge case: the base action's text may have been changed at runtime, so that `text()` no longer matches "baseText", probably by the command update code. In that case the pop-up should not silently drop the live wording. I run the pop-up text through `WithMnemonic` with the base's current text, minus its ampersands. I expect this keeps the dynamic caption while placing a sensible mnemonic, but I still need to check `WithMnemonic` to confirm its exact behaviour. Entries whose text matches "baseText" still reuse the shared action, so shortcuts and icons stay as they are.

The second problem is ordering in `AddChild`. `child->InitialUpdate()` runs before the view's signals are connected. Anything it emits during initial loading, such as a `StatusMessage` about the show's music, goes nowhere. I move the call after the connections for the view signals and `SavedAs`. I leave it before the `destroyed` hookup, which `InitialUpdate` does not need.

A test should check three things. First, a pop-up entry with its own label shows that label, follows the command's enabled and checked state, and runs the command when chosen. Second, the main menu still shows the shared action's text. Third, a status message emitted while a newly opened show loads reaches the main window.